In the cleanup review sheet, the confirmation button is enabled whenever no entries are blocked, even while another job holds the cleanup. A click then does nothing, and nothing tells the user why. The button should be enabled only when a click would actually start the run. While another job is in the way, the button should be disabled and a short muted line above the buttons should say what the cleanup is waiting for. That line should disappear once the job ends. Assistive tech should hear the same reason.

Today `showRequest` enables `m_confirm` exactly when `request.blocked` is empty, and nothing else touches that state. The model already knows when another job holds the cleanup, through `m_model.cleanupWait()`, which returns an optional reason string. The sheet ignores it. So the button can look ready while a click is a no-op. The blocked panel explains refusals, but there is no equivalent explanation for a wait.

I'll pull the enablement out into a `refreshConfirmation` method. It asks `cleanupWait()` only when nothing is blocked, because the blocked panel already explains that case and I don't want two competing reasons. The button is enabled only if there are no blocked entries and no wait. The wait text goes into a new right-aligned, muted, word-wrapped label. That label sits after the blocked panel and before the button row, and it starts hidden. The same text becomes the button's accessible description. I'll call `fitHeight` only when the label's visibility actually flips, the same way `refreshSettings` handles the folder note. That keeps repeated signals from thrashing the layout. `showRequest` calls `refreshConfirmation` instead of setting the button state directly. The constructor calls it too, and so do the existing request and scan handlers. I'll also connect it to `snapshotsChanged`, since a backup job ending can free the cleanup. That signal is probably where such a change surfaces, but it's worth confirming that every job that can hold the cleanup emits one of these signals.

There's an edge case: a scan handed over while the review is open. It waits for the cleanup rather than blocking it, so the button must stay enabled and the label hidden. A test should pin that down, and should check that the click runs and the queued scan happens afterwards. A second test should cover each holding job in turn: the button is disabled, `waitLabel()` shows the reason, and both clear when the job ends. That means exposing a `waitLabel` accessor for tests.